When a conversion runs with the draw-all option, the user gets no notice at all about the drawing. A run without draw-all tells them which DXF entities were left undrawn. With draw-all they should get a summary too, so they know what was approximated or simplified in the output.

Today ConversionRun::Run fills result.UndrawnNotice only when options.DrawAll is false, using UndrawnEntityNotice over the import's entity records. With DrawAll on, the notice stays empty. The expansion side now does more in that mode: hatches can be simplified and counted, construction lines become clipped paths, and wipeouts reorder drawing. A silent run hides those compromises from the user.

I will reuse the same UndrawnNotice field instead of adding a second result field. That way the caller shows it the same way in both modes. The new notice needs the entity records and also the system's ExtraShapes, because the records alone cannot say what the expansion produced or simplified. The notice is still built only when result.DxfOk is true. The draw-all notice needs its own header, and I still need to check how ExtraShapes exposes the simplified-hatch count. A test should pin down that a draw-all run gives a non-empty notice when a hatch was simplified, and an empty notice when nothing was approximated.